The current hostile-request test only sends a script payload through a few requests the gateway rejects, such as a wrong password, a bad session or a bogus result id, and then checks "/showerrors", "/showBusy" and the chart log for two literal tags. Requests the results server accepts, and the lines written for them at the highest debug level, are never exercised. The saved log file is never read, and quotes are never checked. I want every field of ordinary, accepted requests to reach the diagnostic pages and the saved log only as text. No gateway page should be kept by a browser or proxy.

Right now the test sets debug level 10, logs on, and posts kPayload into a handful of fields: the user name of a failed logon, a respatlq with a bad session, a resq with a nonsense RESULTID, a changePasswd, and a patient PQuery. It also sends the payload through the chart's gtitle and note. Then it fetches the chart log, showerrors and showBusy and looks for "<script>pwned()" and "<img src=x". Most of those requests fail early, so the gateway probably never reaches the code that writes report lines, such as "Validated Result ", or that logs the server's echo of the fields. Those lines are where request data most likely reaches the log unescaped. The test also ignores quote characters, which matter inside attribute values, and it never saves and reads the log file.

I'll replace the payload with a short marker, "<zq\"'zq>". It is easy to find, and its four fragments "<zq", "zq\"", "'zq" and "zq>" each show one character that was left raw. Searching for the fragments, not the whole marker, also catches output where only some characters were encoded. To make requests succeed, I need real values. These are the clinician session and access, an admin access from logging on as labadmin (for userinfo), and a RESULTID and PROCEDUREID taken from a respatlq list for URCODE 1000001. I also need the authorisation code from "/security", with the acknowledgement the test helper builds, for checkauthority. Each case pairs an action with a form that works. Each field in turn gets " " plus the marker appended, not replaced, so "105610 <..." still names the result and the request still goes through. One further pass puts the marker into every other known field name that the form lacks at once. After each case, the request is also sent unchanged, so every line it writes appears at least once in its ordinary form.

I'll count a reply as accepted when it is a 200 that doesn't mention invalidform or timeout, and require more than 40 such replies. Otherwise the test could pass just because everything was rejected before logging. Every reply must have a status above 0 and below 500, since a marker must never crash the gateway. Every 200 must carry "Cache-Control: no-store", and showerrors, showBusy, setlog?x, showinfo and security must carry it too. That header check is new behaviour the gateway probably needs to gain wherever it builds response heads.

After the loop I'll call setlog?Savelog and expect "OK". I'll read corvane.log.htm from the system directory and confirm it holds "Validated Result ", which proves the report lines were written. Then I'll check that file, showerrors, showBusy and the chart log for the four fragments. When one is found, the failure message prints the surrounding 400 characters, so the offending line is easy to spot.

Some edge cases need care. The changePasswd cases use a wrong current password or a mismatched new password, so the clinician's password never changes. checkauthority creates a registration for "markeduser" and deleteAuthority then removes it. The marker-suffixed names may still leave entries behind, so at the end I'll clear the register directory, along with resetting the debug level to 1. respatlq with an expired session covers the address-validation path. getZVProcedures and ResButton cover the remaining actions.

On the gateway side, this will probably need escaping in the code that formats debug and report lines and in the busy-page renderer. Those need a look. The search and results expectations in other tests are also moving, around end-of-list rows and masked frames.